The driver's log messages are written as string literals scattered through the read path, the write path, the FINS/C-mode response checks and the stream receive code. The same text is duplicated in several places: "response too short", for example, appears in both the read decoder and the response checker, and the wrong-echo message appears twice. The prefixes are also inconsistent ("BRELK>", "BRELK> ", none). I want every driver message kept in one place so that wording can be reviewed, kept consistent and changed once. Each message must still be logged at the same points and with the same arguments as today.

Right now each call to p.log in the read code passes its format string inline. FitsReceiveArea has two of them: one for a clock buffer that is too short for kCmdPlcTime, and one for a block that is too large for one read. ReadRefusal picks between two literal strings for single and block command reads. PlcRead logs an answer that carries more data bytes than were asked for. DecodeReadData's tooShort lambda logs a short response. The transport checker has an identical "response too short, %d bytes" string in TooShort. The write path and the stream receiver carry their own literals as well. Nothing links these copies, so a wording fix in one place quietly drifts from the others.

My plan is a shared header, base/messages.h, with a msg namespace of named constants, one per message. Each log site then passes msg::kResponseTooShort, msg::kReadTooLarge and so on. I prefer constants to wrapping each message in its own log helper because the call sites already hold the right arguments, and p.log stays the only logging path. ReadRefusal can keep returning const char* and simply return one of two constants. Where two files share identical text, they share one constant: kResponseTooShort for the read decoder and TooShort, kWrongEcho for both echo checks, and kClosedByGateway for both closed-by-gateway logs in the stream code.

The main risk is printf-style formatting. The argument order and the conversion specifiers have to stay the same for every message. In FitsReceiveArea the clock message takes the text and then the count, while the too-large message takes the count and then the text. PlcRead passes two ints after the gate text. If a constant's %s and %d order is swapped relative to its call site, the compiler will not catch it unless the constants are constexpr and the log function has format attributes. That needs a look. The header has to be included in every file that uses msg.

I'll keep the existing text in the constants for now, so the logged output does not change. Normalising the prefixes can come later in the one header. A test should pin down that each constant's specifiers match its call: feed representative arguments through a capturing platform log and compare against the expected strings for the read too-large, clock-too-short, answer-too-long and response-too-short cases.